When a free-space wipe hits a full disk partway through a batch, it carries on in the next file and ends with the "drive may be failing" warning. It still counts the run as a full success, even though space the drive reported as free was never written. The user should also be told that some free space could not be written, and the outcome should record this.

Today the fill in this scenario sets errorFlag to 1 and marks the outcome as completed with driveErrors set. It raises exactly one prompt, the "completed for Drive T: … may want to consider replacing your Drive T:" warning. Nothing distinguishes a fill that covered all reported free space from one that left some unwritten. A disk-full error mid-batch probably means the drive reported more free space than could actually be written, so the user gets told the wipe finished when part of that space was never overwritten. I keep the existing failing-drive warning text exactly as it is and add a second message after it. I also add a flag on FillOutcome so callers can tell.

The test for this stage should require exactly two prompts. The first must be the unchanged warning, and the second must mention that space "could not be written". It should also expect out.spaceMissed to be true, while completed and driveErrors stay true. Other fill paths need a look so they do not raise this new prompt when nothing was missed. The quiet-completion check in the volume tests expects no prompts at all.